When a coordinate file contains a non-numeric pair, the skip notice quotes both fields in full. A field of megabytes then goes whole into a message box and freezes it. The notice should quote only a bounded, readable excerpt of each field and mark where it was cut.

Right now skippedPairMessage appends `first` and `second` to the fixed Japanese text exactly as they are. A malformed file can put an enormous value into one field, and the message box that shows the notice then hangs. I want a helper in this header, next to skippedPairMessage, that both fields pass through. It keeps up to a fixed number of characters, 100, and adds "…" only when the field is longer. I'll keep the length as a named constant so callers and tests can refer to it.

The limit must count characters, not bytes, because the text is UTF-8 and usually Japanese. A byte cut would break a character in half and produce invalid text. I'll count non-continuation bytes and cut right before the first byte of the 101st character. A field of exactly 100 characters comes back whole, with no ellipsis.

Tests should pin down an ASCII field at exactly the limit and one just over it, a multibyte field cut on a character boundary, and the empty field. I'm also fixing the indentation of writeCoordCsv's continuation line.